All looks at decoy openers are made one at a time on a single thread. When one user's look lasts a long time, for example because one of her processes has huge tables, every other user's looks wait behind it. That includes looks that would find a writer right away. One user's slow processes should delay only her own looks; other users' looks should carry on and their writers should still be found.

Each user's looks should still be made one at a time, in her order and within her time share. If no look thread can be started, looks should still run as they do today.

Today `Start` spawns one `m_thread` at the caller's priority. Its `Loop` calls `readOpens` whenever `nOpensFd` is readable and between looks. It takes the next due look through `TakeNext`, which weighs each user's queues and her budget refilled at `DECOY_LOOK_SHARE` up to `DECOY_LOOK_BURST`. It then runs `Look`, which charges the time to that user and reads through the single `m_buffer`. One eventfd, `m_wake`, tells the thread to recheck the queue or stop. Because there is exactly one thread, a `LookAt` that takes seconds blocks every queued look of every user. The per-user budget only limits how often a user is served, not how long a single look holds the thread.

I want a small fixed pool, `DECOY_LOOK_THREADS` = 4, rather than a thread per user or per look. The number of users is unbounded, and a thread per look would let one user with many slow processes take as many threads as she likes. With a bounded pool, one slow user must still not occupy all of it. So each user gets a `bBusy` flag, set while a look of hers is being made. `TakeNext` should skip her while it is set. That keeps her looks strictly sequential, so her budget is charged one look at a time as before, and her order holds. It also means a single slow user ties up at most one thread and the others keep serving everyone else. The flag has to be set and cleared under `m_lock`, and cleared on every way out of a look.

Each thread needs its own read buffer, since `m_buffer` cannot be shared. So `Look` and `LookAt` take a `SDecoyLookBuffer&` from the calling thread. `m_buffer` stays for `RunDue`'s caller when no thread runs. Each thread also gets its own wake eventfd in `m_wakes`, and `Loop` gets its index so it polls its own. `Wake` reads that list without the lock, so `Start` must fill it completely before the first thread starts. `Stop` then sets `m_bStop`, wakes, joins every thread, and clears both vectors before `Clear`.

The constructor no longer makes a wake fd. If eventfd creation fails partway, I log it and run as many threads as have fds. If thread creation fails partway, I keep the ones already started. `Start` is false only when none started, which leaves `RunDue` doing the looks as before.

`Running()` becomes "any thread". The same `readOpens` is shared by all threads through a `shared_ptr`. Because several threads may now call it at once, whether the caller's `readOpens` tolerates concurrent calls still needs a look. `Queue` used to skip `Wake` when the look thread itself queued. With a pool, another idle thread may need to pick up the look, so it now wakes whenever the looks are running. I still need to confirm that `Wake` reaches enough of the threads.

The test should give user 51001 a look whose writers test blocks until released, and wait until it has begun. It then queues a second look of hers and a writer of user 51002. It should assert three things: `ReadyFd` becomes readable while her first look still lasts, `TakeWriters` returns the other user's writer, and her second look was never started during her first. The last check pins down the per-user `bBusy` exclusion, not just the extra threads.